When a second error arrives while the error dialog is already showing another one, the program only writes a short line to stderr and leaves. That second error never reaches the error protocol log, so anyone reading the log later has no record of it. Every error the dialog turns away should still get its own log entry, with its own number, description, module, procedure and line. The dialog itself must not change: the user keeps seeing the report it was opened for, and a failure to write the log must not break anything.

Today OnError checks m_reporting first. If a report is already open, it prints the current error's number, description, module, procedure and line to stderr and returns rt::Leave. Otherwise it sets the flag, fills the four lblError labels straight from rt::currentError(), AktModul and AktProc, and goes on to show the dialog. AppendProtocolLog builds the log entry from the dialog. Since it is never reached for a reentrant error, probably by way of BuildProtocol reading those same labels, the second error never gets logged.

I don't want to write a second protocol builder that takes the error directly, because that would drift from the real format. So I'll pull the four label assignments out into fillError and use it in the normal path. For the reentrant case, logWhileShown saves the text of all four labels, fills them with the new error, calls AppendProtocolLog, then puts the saved text back. That way the log entry matches what a normal report logs, and the open dialog ends up exactly as it was. I still need to check that AppendProtocolLog reads only those labels and not some other state set while the dialog was opened. Only labels 0 to 3 are saved, so any other field it uses would carry the first report's value into the second entry.

Edge cases: AppendProtocolLog may throw, for example when the log file cannot be written. The rt file helpers raise RuntimeError with the path in the text. I catch std::exception, print it with describeFailure, and always restore the labels afterwards, so the rt::Leave return still happens and the user's view is untouched. The stderr line stays. The header needs both new private declarations. A test should raise an error inside an open report and check three things: the log gains an entry with the second error's details, the labels still show the first error, and a log write that fails still leaves.